The serve command keeps its own serial timing: a per-reply timeout and a try count, with the 500 ms default. The other commands now use an overall exchange budget, a reply wait between resends and an optional try cap. Serve should accept and honour the same --timeout, --reply-wait and --tries as they do, so a served module is timed like one driven directly.

ServeOptions carries timeoutMs (500) and tries (3), and RunServe builds a SessionTiming from them as replyTimeoutMs and tries. SessionTiming has moved to a budget, a reply wait and a try cap, with defaults of its own. CtlOptions now has timeoutMs 3000, replyWaitMs 250 and tries 0, and the bench builds a session from an empty SessionTiming. If I keep two ints in ServeOptions, serve gets its own defaults that can drift from the session's, and it has no reply-wait at all. So I hold a SessionTiming in ServeOptions, include SerialSession.h, and pass options.timing straight to SerialSession. The defaults then come from the one place that defines them.

The parser has to change with it. --timeout sets budgetMs. A new --reply-wait, 10 to 60000 ms, needs adding to the list of options that take a value. --tries rises to 1000. The help text should name --reply-wait. Tests should check that each option lands in the right timing field, that the default ServeOptions timing equals a default SessionTiming, and that an out-of-range --reply-wait is refused with its message.